The start-up bench times mimoza-filename from launch to its mapped window, and reports its peak memory, in a folder of 5 files and in one of 32,767. It never starts the program in a folder that holds a very large number of sub-folders. The folder list is filled before the window shows, so a start folder with 100,000 sub-folders could slow start-up or raise memory badly without the bench noticing. The bench should also cover that case, named in mixed Japanese and Latin text. It should hold the case to its own time and memory targets against the bare Qt window. It should not set it against Thunar's bulk renamer, which is given files.

Today the bench makes two start folders under the scratch root, "5 files" and "32767 files", and fills them with files. Its subjects are the program in each of those folders plus the bare Qt window reference, addressed by the constants Small, Large and Bare. The results loop walks a sizes table with one time target and one memory target per folder size. For each row it compares the program's times against Thunar's bulk renamer when Thunar exists, and otherwise prints that Thunar was not found. The header comment says the program fills its drive, folder and file lists before showing the window. So a folder full of sub-folders loads the folder list up front and goes on start-up's critical path, and nothing measures that.

I'll add a third start folder, "100000 folders", and create 100,000 directories in it. The names alternate between "Project-" and "アルバム " with a six-digit zero-padded index. That way the folder list has to decode and order non-ASCII names too, not only ASCII, and the Japanese locale run exercises real collation. The names go through snprintf into a 64-byte buffer. The Japanese prefix is a handful of UTF-8 bytes plus six digits and a slash, well under the limit. I make the directories as plain mkdir calls beside the other folders rather than through the files vector, since they are directories and need no content.

The new subject goes at the end of the initializer list, as index 3 named Folders. Small, Large and Bare keep their indices, and textIndex is still computed from subjects.size() afterward, so the optional Japanese-label and Thunar references still append after it. Its row in sizes gets a time target of 2.5 and a memory target of 1.5. These are looser than the 32,767-file targets because 100,000 entries is a heavier load than the file case. I treat them as ratios like the other rows, which the compare helper already handles.

The Thunar comparison needs care. Thunar's bulk renamer is given the five files, so timing it against a folder-list start would compare unlike work. I skip the Thunar comparison when the index is Folders. The old else branch printed "thunar not found" for any row where withThunar was false. If I left it as a bare else, the Folders row with Thunar present would wrongly print that message. So it becomes "else if (!withThunar)". The menu bar + Japanese label comparison still applies to every row, Folders included. The header comment should list the third folder.

To check: the new folder exists with exactly 100,000 entries before the rounds start. The program reaches a mapped window from it rather than timing out. The RESULT lines for "100,000 sub-folders" appear in both locales with the new targets. With Thunar installed, no Thunar comparison and no "not found" line print for that row. Creating 100,000 directories costs setup time once per run, which is acceptable for a bench.